When a timer's tick is delivered late and its handler changes that timer's period, the next tick is counted from the late delivery time. A run of steps therefore grows longer on a busy machine, as each step's delay carries into the next. Timing should stay steady, with no burst of catch-up ticks after a stall.

Right now, whenever setPeriod starts a timer, it sets the new due time to now plus the period. When a handler runs 3 ms after its tick was due and writes its own period, those 3 ms are lost for good. Over a spin of 48 or 64 steps that each change the period, the losses add up. I want a write made from inside that timer's own handler to count from the event's due time instead. So the queue needs to know which event is being handled. EventLoop::deliverTimer can bracket the handler call to set this. Because a handler may run inside another handler's message box, the bracket saves and restores the outer event rather than clearing it.

There are two limits. Writes to another timer, and writes made after handling ends, still count from now. If the due time plus the new period is not after now, the rhythm starts from now, so an event is never due in the past and no burst follows. Table tests should cover all of these: on time, slightly late, late but still ahead, later than the new period, and another timer. A spin test should check that a run with every tick 3 ms late keeps its length.